Several source files each keep their own private copy of the same small helpers, such as a text splitter, strict number parsing and the --step name lookup. The copies can drift apart. Each should exist once, in shared code, and the behaviour of every caller should stay as it is.

The CMT history reader has its own anonymous-namespace Split. It cuts a line at each separator and always pushes the remainder after the last one. An empty line therefore still yields one empty field, and adjacent separators yield empty fields between them. FromText relies on this when it reads fields[0] for the header check. I am moving the splitter into core/text/TextSplit.h as SplitText, and the other duplicates (StrictSingle and the step-name lookup, now StepIndexFromName) are leaving their local copies too. That way one definition serves every caller.

Keeping a local wrapper would leave the duplication in place, so I am calling SplitText directly instead. The shared version has to return the same vector of string_views into the caller's buffer, with the same treatment of trailing and empty fields. If it doesn't, the history parser's field counts change. A test should fix these cases: "a\tb" gives two fields, "a\t" gives a trailing empty field, "\t\t" gives three empty fields, and a header line parses as it does today. Any other former user of a local Split still needs a look.